The map export validation test only covers a default alt text and title. Hostile characters there (quotes, ampersands, angle brackets, a closing title tag, newlines, tabs) could make exported files fail validation unnoticed. The test should cover them, like the saved-page test.

Right now TestMapExport::exportsValidate builds a const MapExportContents with a name, picture URL, size and the region table. It already pushes awkward characters through region URLs, targets and the picture file name. It never sets pictureAlt or pageTitle, though, so whatever defaults those fields have are all the exported documents ever see. The saved-page test in TestMapPage::savedPageValidates already fills both fields with quotes, ampersands, angle brackets, a literal "</title>" and a copyright sign. Its alt text ends in a carriage return and newline, and I am making the two tests end in a newline and tab.

I will drop the const from contents so I can assign pictureAlt and pageTitle after constructing it. I am not changing the constructor call. The values match the page test exactly, so both paths face the same hostile input. The test should check that every exported format still validates with these values. Markup-breaking characters are the obvious case, but the embedded newline and tab in an attribute matter too. If validation fails, the escaping in the exporters probably needs a look.